When a field's markup is cut off, the neutraliser does not close it. This happens with a tag whose quote never closes, an unfinished comment, or a "<?" or "<!" construct with no '>'. Instead it gives up at that point and escapes every '<' from there to the end of the field. Readers then see raw tag text where formatting was meant. The cut-off tag is not defused like the other tags either. I want truncated markup to be kept, defused like any other tag, and closed where the field ends, so it still cannot swallow what the page puts after the field.

Today `Run` hands each '<' to `ScanMarkup`, which returns false whenever the input ends before the construct does. That covers a tag name running to the end, an attribute with no value yet, a quoted value with no closing quote, an unterminated comment or bogus comment, and "</" or a prefix of "<!--" at the very end. On false, `EscapeTail` copies the rest of the field with every '<' turned into "&lt;" and stops. So a single truncated attribute, say a long `title="...` that was cut, turns the tag and everything after it into visible markup text. Any event handler or active address inside that tail never goes through the normal edits; it only becomes text.

I want each scanner to finish its construct at the field's end and emit the closer the tokenizer would need. That is ">" for a bogus comment, "-->" for a comment, and ">" for a tag. If the field ends inside a quoted value, the tag needs the matching quote followed by ">". The scanners stop needing a return value: every path moves `position_` itself. A shared helper emits from a start point through the end of the input and then appends the closer. Another helper writes "&lt;" for a single opener. The blocked-element branch of `ScanTag` already did the same thing.

Inside `ScanTag`, the early returns become breaks or continues, or simply go away. An unterminated quoted value is still passed through the active-address check from just after the quote to the end of the field. An unquoted value that reaches the end is checked the same way. Handler renames are collected exactly as before, so a truncated tag is defused like a complete one. After the loop, reaching the end of the input with no closer chosen means ">". The script and blocked-name test runs before the attribute loop, and it now also runs on a name cut off by the field's end.

The comment closer has to work from every state of the comment machine. Appending "-->" does that. After a plain body it is a normal close. After "--" or "--!" the tokenizer reads the extra dashes and then meets '>'. After a bare "<!--" or "<!---" it reaches the early-close states. In `kStart` I will test for '>' before assigning the next state; that changes nothing, but it reads in the order the tokenizer works.

Some endings cannot be closed into anything meaningful, and those escape only their own opener. They are "</" at the very end, a lone '<' at the end, and input that is just a prefix of "<!--" ("<!", "<!-"). Left unescaped, that '<' would open whatever markup follows the field. I will reserve a few extra bytes in `out_`, because a closer or escape can make the output slightly longer than the input.

Tests should pin the new endings. An unterminated double-quoted and single-quoted value must get `">` and `'>`, and an active address inside one must be replaced. A handler in a truncated tag must be renamed. An attribute with no value and a bare "=" at the end must close with ">". An unterminated comment in each state, including "<!--", "<!-- x --" and "<!-- x --!", must get "-->". "<?x" with no '>' must get ">". "<", "</", "<!" and "<!-" at the end must become "&lt;" followed by what remains. Text before the truncated markup must pass through unchanged, and complete tags must be handled as before.